Walking an HFS+ B-tree (the catalog, for instance) trusts the node count in the tree header, capped only by the fork's size. A damaged header, or a huge fork, can ask for millions of nodes. Each node is read in full even where the image holds no data for it, as in a sparse or partially imaged disk. That wastes time and memory on nothing. The walk should stay bounded to a count no real tree reaches. It should also skip nodes whose bytes the image does not actually store, while still walking every node that has data exactly as today.

Right now walkTree reads nodeSize and totalNodes from the header node. It rejects node sizes outside 512..32768 or not a power of two, and clamps totalNodes to fileBlocks * blockSize / nodeSize. Then it loops over every node: readFile into a buffer, classify by the kind byte at offset 8, and record index/map/leaf contents. Only for leaf nodes does it compute the node's physical volume offset. It does this by scanning tree->runs linearly and falling back to 0 when no run covers the block. That offset goes to leaf().

There are two costs. First, totalNodes is bounded only by the fork size, so a corrupt count paired with a large or bogus extent list drives a very long loop. It probably also sizes per-node bookkeeping, so memory grows with the count. I'll add a third bound to the min, a constant of 2^24 nodes. At 8 KiB nodes that is 128 GiB of tree, far beyond any real catalog, so the cap only ever cuts damage. Second, on sparse images every node is fetched even when the reader knows the region holds no data. The reader already exposes walkStatus with a run length out-parameter, so I can ask it before reading.

To ask it, I need the physical offset for every node, not just leaves. So I hoist the mapping above the read. I'll also switch from the linear scan to std::upper_bound on run.logical, since this now runs per node and tree->runs should be sorted by logical block. That assumption needs a check where the runs are built. I find the last run starting at or before the block and confirm the block falls inside its count. An uncovered block now yields UINT64_MAX instead of 0, so "not mapped" and "offset zero" stay distinct. At the leaf() call I translate UINT64_MAX back to 0 to keep leaf()'s contract unchanged.

The skip condition needs care. A node is skipped only when it maps, lies below volumeByteSize, walkStatus reports something other than Data, and the returned run covers at least nodeSize. A node that straddles a hole and data keeps being read, because the run comes back shorter than nodeSize. Unmapped nodes and nodes past the volume end are still passed to readFile, as today, so their behaviour does not shift. Skipped nodes never get a kind, so they add nothing to the index, map or leaf sets. That matches how an all-zero node would already be treated, assuming a zero kind byte falls through every branch. The progress reporting still ticks for skipped nodes because it sits before the check.

Tests should cover three cases. A header claiming more than 2^24 nodes with a large enough fork should walk at most 2^24 nodes. A tree whose fork has a hole in the middle should still find every leaf on either side, and the reader should never be asked to read the hole. A leaf on a multi-run fork should still report the same physical offset as before, which checks that the binary search matches the old linear lookup. A node spanning a data/hole boundary should still be read.